Each format module's about call repeats the same SABOUT setup: allocate, report failure, zero, and mark the four platform-code lists empty. The copies can drift, and at least one skips zeroing. All modules should start their about descriptors from the same setup.

Today aiff_about does the setup inline. It gallocs an SABOUT, stores "Couldn't allocate memory for SABOUT structure." and returns null on failure, memsets the block, and sets the first entry of importcodesA, importcodesB, exportcodesA and exportcodesB to -1. Only then does it copy in its import and export reps. The wave, mpeg, console and quicktime about calls carry the same block. sndstream_about allocates and checks but never memsets, so any field it doesn't set itself probably holds garbage. I'll add AUREX_newabout to the core next to AUREX_newinstance and AUREX_newsinfo, following their pattern of storing the error and returning null. Every about call then starts with it and returns null if it fails.

A constructor or default member initialisers on SABOUT wouldn't help. The memory comes from galloc, so no constructor runs, and a plain function matches the existing helpers. quicktime_about also marks exportreps empty. That is specific to QuickTime, so it stays as a single local assignment rather than going into the shared helper. The header needs a declaration with a comment giving the contract. A test should check that aiff_about still returns code lists starting with -1 and the same reps as before, and that an allocation failure still leaves the same error text.